Cursor identifiers and tool modes are passed around as plain ints. That lets any integer reach the cursor and tool-mode setters without the compiler catching it. These interfaces should take their proper enumerated types. The cursor test should keep checking the same ids, including the out-of-range ones.

The host interface now takes a CursorId for SetPictureCursor. SetToolMode and SetReferencePoint are moving to Tool and CursorId, and State's CurrentCursor is typed as CursorId. So PictureCursor probably takes a CursorId now rather than an int. That breaks this test, because it loops an int id from -1 up to kCursorCount so it can probe invalid values. Those are the values at or below 0, 9, and kCursorCount itself, and each must give a null image and the Qt::ArrowCursor shape.

I keep the int loop and cast with static_cast<CursorId> only where PictureCursor is called. CursorImage and CursorHotSpot keep taking the int here. A cast is used rather than enumerating named ids because the point is to feed out-of-range values, which a typed loop could not express. The hot-spot check and the image checks stay as they are. The fake host likewise records a cast -1 to mean no cursor has been set yet.